The left margin and code-folding column paint only a flat background colour, so bookmarks and the other margin contents never show. I want the margin drawn properly, including bookmark images, and it must keep looking the same however far the text is scrolled horizontally.

Today the header holds FImagesBookmark as a raw pointer that is never built and never owned, and FreeBookmarkImages just sets it to null. The margin, folding and guide-line paint routines are stubs that fill a background or do nothing. To paint bookmarks I need the image strip to exist. The control should own it through a unique_ptr, build it lazily on first use in a new public creation method, and have FreeBookmarkImages call reset(). Building it only during a paint has a catch. Constructing a picture mid-paint can fire a change notification that relays out the view. I am already muting the word-wrap indicator's OnChange while its mask colour is set, and the bookmark image will probably need the same care.

While I am in the header, I also want to move BeginUpdate's direct capture of the collapsed ranges, where it assigns CollapsedFromLines() into the folding backup, behind its own declared method. That keeps the behaviour the same but gives it a name others can call. The paint test should stop expecting a solid margin colour. Instead it should require that each margin pixel after a horizontal scroll matches the unscrolled grab.